A damaged PNG is not always reported the same way. Some single-bit damage is probably reported as a lack of memory, or in some other form, which points at the machine instead of the file. Every damaged picture should either still decode or be refused with the usual damaged-picture message that names the file. A corrupted size may still be refused as too large, but never as running out of memory.

The existing test, DamagedFilesFailFastWithoutTrustingTheirSizes, covers only hand-picked kinds of damage. I don't trust that every other corruption ends up in the same message. A flipped bit in the header's width or height can make the decoder size its buffers from a value it shouldn't believe. A flipped bit in a chunk length, a CRC or the compressed data sends libpng down error paths that our wrapper may word differently or not catch the same way. Where the decode path lets an allocation failure or a raw library message through, a corrupt file reads as an out-of-memory problem. I still need to go through that path and find each such case.

Catching bad_alloc and keeping a memory message would be the wrong fix, because it still blames the machine for a bad file. What I want is this: every libpng error and every implausible declared size becomes "Could not decode picture pic.png: the picture is damaged (" followed by the reason. The one exception is a size beyond any allowed picture, which stays "Picture too large: pic.png". Some flips, for example in parts of the file the decoder doesn't check, may still decode, and the test has to allow that.

The test encodes a small 12×9 RGBA image and checks that the clean bytes decode without error. It then flips every bit in turn. Any message of another form, or any damaged-picture message mentioning "memory", is collected into one string with its bit number, so a failure lists every bad case at once. It also asserts that at least one flip is refused, so the test can't pass by accident.